Two things in the recovery and preferences code need fixing. Theme names are spelled out by hand in preference merging instead of using the one shared theme parser. Starting a recovery session also throws away the store's existing clock hook. Recovery should leave the store's clock as its owner set it.

In mergePreferences, the stored "theme" string is compared against "light" and "dark" directly. Theme and its parser are moving into the document model header next to LayerMode, so the names live in one table. I can call parseTheme and assign only when it returns a value. The behaviour stays the same: unknown strings leave p.theme as it was, and the two known names map as before. It also means this code cannot drift from the names used by exports.

The RecoverySession constructor replaces the store's hooks with resume and report callbacks, and it passes nullptr as the third member. That third member is probably the `now` clock, so any clock the owner installed, such as a fixed clock in tests, is lost once recovery attaches. Building a fresh StoreHooks while passing store_.hooks().now through keeps that clock. Another option is to mutate the existing hooks, but I don't know that the hook members are writable in place, so rebuilding is safer. A test should install a custom clock, construct a RecoverySession, and check that the store still reports the injected time.